Kestrel only speaks POP3. Users whose mail lives on IMAP servers want to check, list and delete it too. When an IMAP job fails, the status should name the IMAP command it was on. It should also say so plainly when the server won't take a password from kestrel at all, rather than reporting a wrong password.

Right now MailStep only has the POP3 steps, Connect through Quit. AccountOutcome's kinds assume every refusal comes as a POP3 -ERR line. IMAP jobs will fail during SELECT, SEARCH, FETCH, STORE, EXPUNGE or LOGOUT, so I'm adding those steps after Quit and leaving the POP3 ones as they are. StepName gets a matching case for each. LoginRefused now also covers an IMAP NO reply at login. A server that offers no login kestrel can use is a different situation, since the password may be fine, so it gets its own NoLogin kind. I'm not folding it into LoginRefused.

In OutcomeOf, ImapRefusal has to map to LoginRefused or Refused by step, the same way ReplyError does. Its text is the outcome's detail as it is, without going through ServerLine. NoLoginOffered maps to NoLogin. StatusWords shows that detail on its own, and ShortText shows "no login". Tests should pin down that NO at Login comes out as LoginRefused, that NO at Fetch comes out as Refused with "FETCH" in the words, and that NoLoginOffered comes out as NoLogin.